Load in the skin editor only offers Harmoniquest project files (*.hqd). It cannot open an existing skin database (*.pdb), so a finished skin cannot be brought back into the editor to change it. Load should also accept .pdb skins and open them as projects.

Today OnLoadProject asks the prompts for a file with the single filter "Harmoniquest file (*.hqd)", and LoadProjectFrom always reads it with LoadProjectFile. I want the open dialog to list both kinds, so the filter becomes "Harmoniquest file (*.hqd);;Database for Harmoniquest (*.pdb)". I keep "hqd" as the default suffix so the project format stays the primary choice. LoadProjectFrom then branches on the path's suffix, compared without regard to case. A .pdb goes through the skin unpacker. If the skin was not made by this editor, or was changed after it was made, the user is asked before opening, since rebuilding it will not match the original. After loading a skin I clear the project path so that Save asks for a project name rather than writing over the skin.

This test pins the exact filter string that the Ctrl+O shortcut passes to the prompt. Its expectation has to move to the two-entry filter. The load test in the other fixture needs the same change, because both compare the string exactly.